Two faults show up on a real desktop. First, pressing Enter in the main window's address bar does not reliably run what was typed when the combo box itself has keyboard focus. Typing "snipes" should open the snipe list. An address that is already in the list should be navigated to exactly once, not also treated as picking that entry. Second, a maximised main window that goes to sleep comes back at its normal size. This happens both when it hides to the tray and when it is only minimised because there is no tray. It should come back maximised in both cases.

The existing test for the address bar clicks Return on `bar->lineEdit()`. That is not how the key arrives on a desktop. The combo box holds focus and passes the key on to its line edit itself. On that path the key goes through QComboBox's own handling first, and an editable combo with a matching item can also take it as activating that entry. So the address bar's handler probably either misses the key or runs twice. I want the window to see Enter once, whichever widget receives it. I also want it to work for both Return and Enter, because keypad Enter is a different key code. Leaning on `activated` alone would double up whenever the text already matches an item. That is why the test adds "http://example.invalid/page" to the list before pressing Enter and then expects a single navigate entry in `browser->log`. The "snipes" case should send exactly one "SHOWSNIPES" message to the "Standard Processes" sharer.

For sleep, the window goes through `frmSleep`. `mnuSleep_Click` hides the window when a tray is available and minimises it otherwise. Leaving sleep through `mnuRestore_Click` or `WindowRestored` then probably shows the window with plain `show()`/`showNormal()`. Minimising, or the state change on the way through it, seems to drop the maximised flag. The fix is for sleep to remember the window state it had when it went to sleep and put that back on waking, rather than always restoring to normal. Both paths need it: hide-to-tray and minimise-to-taskbar. In the minimised case the window must also stop being minimised while keeping maximised.

To drive both paths without a real tray, the tests need a `TraySeam` whose `IsAvailable` they control. They install it with `window->SetTray`. I also need `window->Sleeper()` so a test can reach `mnuRestore_Click`, `WindowRestored` and `state()`. The tray test checks that the window is hidden after sleeping, then visible, maximised and `frmSleep::State::Awake` after restore. The taskbar test checks that the window is minimised after sleeping, then not minimised, maximised and awake after `WindowRestored`. These tests need the sleep-mode header included.

An offscreen platform can get maximise and key routing wrong. So alongside these unit tests, the desktop tests under a real window manager cover the same ground: Enter in the address bar and maximise kept through sleep.